When an attribute table's DBF file is missing, the user sees warnings about its index instead: "Index … je nepřístupný", or nothing useful when a stale index was left behind. The user should be told once, by name, that the table itself does not exist.

Today LocateCislo calls OpenIndex and then openQuietly. If the DBF is gone and no index exists, BuildIndex fails on Open, and OpenIndex warns "Index … je nepřístupný". That names the wrong thing. If an old .IND file was left behind, OpenIndex opens it and succeeds. openQuietly then fails without a word, so the lookup just returns false and the user learns nothing. I'll add a check, tableMissing, that asks the path resolver whether tableName_ exists. If it does not, it warns "Databáze … neexistuje" once, guarded by told_. OpenIndex calls it before its index warning, and LocateCislo calls it when openQuietly fails. I prefer this to special-casing inside Open, because Open's throw is also used by BuildIndex and reports a different error.

The test should cover both paths. In the first, the table and index are both absent and several cislo lookups are made. In the second, only a stray P0120.IND exists. Each case should produce exactly one "Databáze … neexistuje" message and no index warning.